Every ioctl sent to a published device object goes through the one thread that calls Serve. That thread polls all listening sockets, all open connections and all watched descriptors. It wakes, rebuilds the descriptor list, takes the lock and only then reads the request. So each exchange pays for a full poll round on top of the socket traffic, and busy clients on several handles slow each other down. I want answers to cost no more wake-ups than the exchange itself. Handlers must still run one at a time, and destroying the server must cleanly end every open connection.

Today ServeOnce puts every listening socket, every accepted connection and every watch into one poll set. When a connection becomes readable, Impl::Serve looks the connection up by its id. It does a non-blocking recv with MSG_TRUNC into a single shared buffer, runs the handler under the recursive mutex and sends the answer with MSG_DONTWAIT. A request therefore waits for the poll thread to wake, for the descriptor vectors to be rebuilt and for the lock. Then the request is read in a second step. That extra hop is the cost I want to remove.

I plan to give each accepted connection a thread of its own that blocks in recv on it. The poll thread keeps accepting connections and running the watch callbacks, and connections leave its poll set entirely. The reader thread takes the mutex only around the handling of one message. Handlers and watch callbacks therefore stay serialized, as the header promises, and the reader waits for its next request without holding the lock. I considered keeping the single loop and making it cheaper, for example by keeping the descriptor lists between calls. That still costs two wake-ups per answer, one for poll and one for the actual read, so it does not meet the goal. The accepted socket drops SOCK_NONBLOCK because its thread now wants a blocking read. The send keeps MSG_DONTWAIT, so a client that does not drain its socket gets dropped instead of stalling everyone under the lock. Each thread gets its own buffer, allocated without throwing. The size is the same as before, and only the pages a request fills get touched.

Closing a connection is the delicate part. Remove, a handler or the destructor may want to drop a connection while its thread is inside recv. If I close the fd there, the number could be reused by another file and the reader would read from the wrong file. So I split it up. Drop only marks the connection closed and calls shutdown with SHUT_RDWR, which wakes the reader. The reader itself closes the fd, erases its entry from the connections vector and decrements a readers count. The connection lives behind a shared_ptr so both sides can reach it. After the handler runs, Answer checks the closed flag, since the handler may have withdrawn its own object. The reader loop also checks the flag after each recv, before handling the message. The id lookup becomes unnecessary, and so does the nextConnection counter.

The destructor removes all objects and then drops any remaining connections. It then waits on a condition_variable_any until readers reaches zero. This matters because the thread lambdas capture this, so Impl must outlive them. The wait works with the recursive mutex as long as the destructor holds it only once, which it does when it is not called from inside a handler.

Threads bring new failure paths. std::thread may throw system_error; then I close the fd and do not register the connection. I also cap concurrent connections at kMaxConnections, 256, and refuse any beyond that by closing them at once. A thread per client must not grow without bound. The header comment has to say all of this, including the 256 limit and that the destructor drops connections.

A test should pin down the serialization guarantee under real concurrency. I would publish an echo handler that counts how many callers are inside it and sleeps briefly. Four clients, each on its own handle, then send 100 echoes each. The test should check that every answer matches its request and that the handler was never entered twice at once.